The stroke rendering tests check pixels one at a time, each with a separate EXPECT_TRUE(looksLike(at(image, x, y), …)) line. Some of these carry a hand-written message, some carry none, and the ribbon test builds its own loop over y values. When a probe fails, the output often does not say which coordinate was being checked. This repetition also buries what each test is asserting. I want every pixel check in these tests to report its coordinates on failure, in the same way. I want each test's expected pixels to read as one short table, so the tests are easier to scan and to extend.

Today every rendering test samples pixels with its own line: at(image, x, y) picks the colour, looksLike compares it within a tolerance of 3, and EXPECT_TRUE reports the result. The particle test gives a message only for the third probe ("gone at the end of its life"). The trail test labels only the probe at 140,150. The ribbon test wraps six y positions in a local pair array with its own "at y = " loop, and then adds separate probes for the round cap and the half-faded ribbon. The oversized-ribbon test has three bare probes. A failure in any unlabelled probe prints the two colours but not where they came from, so tracking it down means counting lines.

The root cause is that the fixture has no single way to say "these coordinates should look like these colours". So each test invents its own. I'll add a small Probe record holding x, y and the expected colour to the fixture. Next to it goes a static expectPixels that takes the image and a span of probes, runs the existing looksLike/at pair on each, and streams "at x, y" into the failure. Using std::span<const Probe> lets each test declare a plain const array and pass it directly, with no vector allocation and no template. That needs <span> included in the fixture header. x and y stay doubles so the helper matches at, which already takes doubles and truncates.

I considered widening the ribbon test's pair loop to the other tests. But it only carries y, and it would still be duplicated in every test. A fixture helper keeps the message format identical everywhere. I'll also leave paintedInColumn and the EXPECT_EQ calls alone. They count pixels and are not probe comparisons, so forcing them into the table would muddy it.

The messages that carried meaning shouldn't be lost. "Gone at the end of its life", "starts at the first midpoint" and "round cap past the start" become short comments above each probe table. The failure output now gives coordinates, and the comment explains why each coordinate matters. The ribbon test's "faded out" message stays on its column count. In the ribbon test the half-faded probes move into the same table as the new-ribbon probes, so halfBody has to be computed before the table. The core blend for the half-faded ribbon, blend(halfBody, white, 0.3 * 0.5), can sit inline as an element.

Ordering inside a test changes slightly. For example, the trail test's paintedInColumn check now follows all the probes rather than sitting between them. Since EXPECT_ failures are non-fatal and each check reads from the same rendered image, the order has no effect on outcome. Where a test called render() inline only for probing, as in the particle test, I can pass render() straight to expectPixels, because nothing else needs the image.

No expected value changes. The probes are the same coordinates with the same colours. So the tests should pin down exactly what they did before: particle motion and fading, the trail segment width and start, the ribbon's core, cap and fade, and the stroked oversized ribbon. The new part is that any failure says "at x, y". I'd confirm that by temporarily breaking one expectation and checking that the message names the coordinate.